The JSON value types and the CLI request/response codec live in the same `link` namespace as the app-connection client (`link::AppConnection`). Anyone reading a host command handler or a test that uses `link::JSONValue` would think it depends on the client side, when it only needs the wire format. The wire-format types should sit in their own namespace so the host, the CLI and the tests can name them without referring to `link`. Behaviour must not change.

Right now this fault-injection test names `link::JSONValue`, `link::JSONObject`, `link::CLIRequest` and `link::CLIResponse` to build an `add_file` request with a base64 payload and a `search` request with a limit of 5. It then decodes each reply and reads `error` or `result->subscript("total")`. None of that touches `AppConnection`, yet it all sits under `link`. The same is true of the host's `CommandHandlers::respond` and `answer`, the test helper `askHost`, and the file-intake tests. I am moving the JSON and CLI codec types into a `wire` namespace. `link` keeps the connection code, which now spells out `wire::` in `AppConnection::send`, `sendStreamed` and `resultOf`.

I am doing a real rename, not adding `using` aliases in `link`. Aliases would leave both spellings valid, and the dependency would stay as muddled as it is now. Every file that mentions these types has to change in step: this test, the host handlers and their tests, the command tests, the shared test support, and `AppConnection`. The exception types `JSONDecodingError` and `JSONEncodingError` move as well, so every catch site has to be updated. Otherwise the catch sites would name types that no longer exist, and the code would not compile. Headers and build files probably need a look too. No new test is needed. The existing round-trip and respond tests already pin down that the encoded requests and decoded responses are unchanged, and they should pass as they are once everything compiles.